Over UDP the poll waits for the next datagram to be exactly the reply's size, but on Windows the bytes-waiting query adds up every queued datagram. So a reply that arrives behind anything else is never taken, and one stray datagram can hide the reply on either system. I want the next datagram's size reported the same way on Linux and Windows. I also want a bound on how long one name lookup can take.

Today `net_bytes_waiting` is documented as giving the next datagram's size on Linux but the size of all queued datagrams together on Windows, and the UDP wait compares that number to the reply length. I'll narrow it to stream sockets and add `net_next_datagram_size` for datagram sockets. FIONREAD can't be fixed on Windows, so I'll peek with MSG_PEEK into a fixed buffer of `NET_DATAGRAM_PEEK_LIMIT + 1` bytes. The caller needs exact sizes only up to the limit (the reply's 61 bytes, and the size of a dropped datagram it reports), so anything longer is reported as the limit plus one. On Windows that longer datagram fails with WSAEMSGSIZE and stays queued, which is what I want, since the datagram must stay waiting. An empty datagram gives 0 and an empty queue gives -1, so the two stay distinct. That lets the caller read and drop strays, with a cap on drops so a flood can't hold the wait.

Callers also need to budget time for a name lookup. `net_resolver_worst_case_s` reports that time. On Windows it is the DNS client's roughly 10 s default. The Linux side probably derives it from the resolver settings, and a dotted address asks no server. A parity test should send an empty datagram, an oversized one, two queued together, and none, and expect the same sizes on both systems.